The progress dialog's test cannot see when the dialog has asked its import worker to stop. That makes it impossible to check that a forced end mid-run, by WM_QUIT or DestroyWindow, finishes only the table in progress, copies nothing after it, and does not hang.

Today CEMDlgLedgerline declares m_stopRequested at the end of the class, after m_runFinished. That is probably an access section a test cannot read. The flag is what the dialog sets when it goes while the worker may still run, so it is the natural signal for a test to wait on. I want a fault-point hook on the worker to post the end request once chat_msg commits, then block until the flag is set. That gives a deterministic race instead of a timed one. The least invasive fix is to move the declaration, unchanged, up beside m_dwImportThreadId and m_hImportThread, ahead of the protected section. The test probably already reads those members. A friend declaration or a getter would also work, but it would add surface that the neighbouring members do without. Type, initial value and comment stay as they are.

Because the flag is atomic, polling it from the worker thread is fine. The test should pin several things:
- DoModal returns -1 under a hang guard in both cases.
- The window handle ends null.
- No end notices are sent.
- WM_QUIT is left in the queue only for the quit case.
- The ledger marks auditing_event and chat_msg and nothing later.